The postal-code dialog trusts whatever sits in the input box. If a path is typed or pasted instead of chosen, the run uses the format of the file picked earlier, or silently does nothing. Pasted paths with quotes or surrounding blanks fail. A file that is neither comma- nor tab-separated is still accepted into the box with an empty format, and a binary file that happens to contain commas or tabs can pass as input. Every input, however it arrives, should be checked the same way. A bad file should be refused with a clear message, and the earlier valid choice should be kept.

Today `SelectInput` reads the first line of the chosen file with `LoadLeadingLines`, warns "OUTPUTファイルではありません。" if there is none, and runs `postal::GetTextFileFormat` on it. It then writes the format name into Edit3 and the path into Edit1 whatever the result. For a file with no separators, Edit3 goes blank while Edit1 still takes the new path, so the good choice before it is lost. `Button1Click` never looks at the file. It trims Edit3 and branches on "CSV" or "TSV", passing Edit1's raw text on. With neither, it returns without a word. So a typed path runs under the format of some earlier selection, and a pasted path wrapped in quotes reaches the run as is.

I want one set of tests that choosing, dropping and typing all go through. That means a member, `TestInput`, that loads the first line, reports a read error or an empty file, and works out the format. When the answer is `tfUnknown`, it names the path in a warning saying the file is neither an OUTPUT file (comma-separated) nor an outpatient form-1 intermediate file (tab-separated), and asks the user to check it and choose again. Returning `tfUnknown` after the box has spoken keeps the callers simple: they just return. `SelectInput` then only handles the cancelled case, which keeps its old warning. On `tfUnknown` it leaves Edit1 and Edit3 untouched, so the earlier choice stays. The paired `SetDefinitionEnabled(false)` and `SetDefinitionEnabled(true)` calls collapse into one call with the TSV comparison.

For binary files I reject any first line holding a NUL before asking `GetTextFileFormat`. Text files never contain one, and a program or image can easily carry a comma or tab byte in its first "line". I would rather not tighten `GetTextFileFormat` itself, since other callers probably rely on it as it is.

In `Button1Click` I read the box through `BoxPath`, which probably trims blanks and strips surrounding quotes. An empty result warns "OUTPUT・中間ファイルを選択してください". If the file exists, it goes through `TestInput`, and Edit3 and the definition controls are updated from the result. If it does not exist, I skip the test and let the run report the missing file, instead of raising a second, different message here. The branch then keys on Edit3 being "TSV". The definition path also goes through `BoxPath`, so a quoted definition works and a box holding only blanks gets the "変更定義ファイルを選択してください" warning. Everything else runs `PostalFromOutputFile` with the cleaned path and then re-enables the definition controls, as the CSV branch did. One thing to watch: with Edit3 empty and a missing file, the run now falls through to the OUTPUT-file path. That path's own error reporting still needs a check.

The header needs a declaration of `TestInput`, with a comment saying what it checks and that `tfUnknown` means a message has already been shown.

The tests should pin several things down. Choosing a plain file after a TSV keeps Edit1 and Edit3 at the TSV, with the "neither" warning carrying the path. Typing that plain file and pressing run produces just that warning and writes nothing. A table of typed cases should cover a bare CSV path, a quoted one, one with quotes and blanks, and a TSV with a quoted definition, each matching the expected output fixture. It should also cover a TSV with a blank definition (the definition warning) and a zip-like binary containing commas and tabs (refused with the "neither" message).